The model behind both the contact list and the address list is called AddressTableModel, yet it serves both lists. The name misleads anyone reading the main window code. It should carry a name that fits both lists, and every user of it should follow.

Today contactCellMenu takes a const AddressTableModel& and includes contactlist/addresstablemodel.h. It uses the model only for rowCount() and the ContactColumn bounds from Name through Email, to decide whether a cell gets a menu. The class is really the contact list's model, with a List enum for Contacts and Addresses. The header is probably being renamed to contactlist/contactlistmodel.h with the class becoming ContactListModel. So this file only needs its include and its parameter type changed. The row and column check, and the nullptr return outside the shown fields, stay as they are.

I am making a plain rename, with no alias or typedef for the old name. A leftover alias would keep the misleading name alive. The compiler will catch every place I miss. The matching declaration in the menu header changes as well, and so do ListFilter, ImportFlow, ListOutput, and the test helper that builds both lists. Apart from ImportFlow's viewBytes, which now counts the vertical header record of one list view instead of two, no behaviour changes, so the existing tests only need the new name to compile and pass unchanged.